The status report a batch writes gives sizes and download times for the saved buttons, but nothing on whether captions are readable. When "Check contrast and size" is on and the batch saved buttons, the report should end with a WCAG 2.2 AA accessibility section. Without that, users must measure contrast by hand.

Today ReportLines builds the report from the saved buttons, the pages, the HTML flag, the settings and the date, and it ends with the note on download time. WriteStatusReport passes those straight through to ReportLines and hands the lines to SaveReport. The batch will now keep an access record for each 1× image it writes, and the status bar will already use them. The report needs the same records, so both functions have to accept them. I am giving the new parameter an empty default. That way existing callers and tests that have no records keep building unchanged, and a report without records is the same as before.

The section is added only when s.checkAccess is on and buttons is not empty. A batch that saved only pages, or a run with the check off, gets no accessibility section even if records are passed in. The header comment has to say this. The batch code that calls WriteStatusReport still needs a look, to make sure it passes AccessRecords(). Tests should pin three things: the section appears last when the check is on and buttons were saved, it is absent otherwise, and the output is unchanged when the default empty list is used.